The acceptance tab shows a test's verdict and readings, but there is no way to hand that result to anyone as a document. We want File › Test Report… to write a PDF that carries what the tab shows: the identification the user typed (title, project), the verdict, and each reading's figures.

Separately, a reading just short of full capability is displayed as "Capability 100.0 %", which contradicts a verdict that says it falls short. The figure should never round up to a value that disagrees with the verdict.

The acceptance tests drive the real window. They paste readings into the acceptance tab and read back the capability label, the detail label, table cells and the exported table's lines. Two of them paste a reading of 99.0215 °F hot and 74.0215 °F cold and expect "Capability 100.0 %". That reading is evaluated as deficient by a hair, so the label rounds to one decimal and shows a full score beside a verdict that says otherwise. The model's capability text now keeps adding decimals below 100 % until the figure sits below it. So the expectation in both the pasted three-reading test and the no-capability test becomes "Capability 99.999 %", still through Decimal so the locale's mark is respected. A capability of exactly 100 % or more should still print with one decimal. That part is not exercised here, but the 93.2 % reading shows ordinary one-decimal output is unchanged.

The readings table has grown. Each reading's note now probably carries more after the outcome, such as which test limits a reading falls outside. So the no-capability test should stop naming column 10 and refer to the note column by a named constant. The kNoRange reading's note should only have to start with DescribeEvaluation's text rather than equal it. The exported table's last line likewise no longer ends at "mean of 3 readings": it carries more after a "; ". So the check becomes contains "\tmean of 3 readings; ". I keep the "Twb is not a number" check as a prefix, as it already was.

The main addition is a test for the report. The window gets a Test Report… action that asks for a path, builds the report from the tab's readings, the unit layer and the tab's identification, and writes a PDF on Letter or A4 by locale. Reporting failure goes through the message boxes. The test pastes two readings, types a title and a project into the tab's identification boxes, points the file stub at report.pdf, calls writeTestReport, and expects no message to have been shown.

Reading a PDF back is the awkward part. Rendering and comparing images would be brittle across fonts and paper sizes. Checking only that a file exists says nothing about its content. I'd rather extract the text with pdftotext -layout to standard output, through QProcess with a generous wait, and treat a failed start, a timeout or a non-zero exit as empty text. The test then asserts the text is not empty, so a missing tool fails loudly instead of passing vacuously. The embedded fonts set "fi" and "fl" as ligature code points, so I fold U+FB01 and U+FB02 back to plain letters before comparing. Otherwise words like "fit" or "flow" would not match.

What the test pins down is that the report says what the tab shows. That means the title and project as typed, the verdict up to its first comma, and the hot and cold water of the second reading to two decimals, 100.02 and 75.02, through Decimal. Layout mode can split and pad words, so both sides are compared after simplified() and without regard to case, since headings may be set in capitals. On failure the message prints the expected phrase and the whole extracted text so a mismatch is easy to read.

The test needs the QProcess include and a helper in the anonymous namespace. I put the report test and its helper in their own namespace block after the unit-switch test, so the helper sits next to its only user.